Three places make a file appear under a new name without replacing anything already there, and each handles a missing no-replace rename and other failures its own way. They should share one behaviour. It should hand back the system's reason, so every caller can tell "name taken" from a real failure.

Today the template copier has a private helper that returns false on EEXIST and throws otherwise. The damaged-file keeper falls back to a hard link after any error other than EEXIST. The archive restorer tries link() after any renameat2 failure at all. Only the template helper limits the fallback to EINVAL, ENOSYS and EOPNOTSUPP. I'll move that stricter version next to copyFile, declare it in the header, and make it return 0 or errno rather than a bool or an exception. Each caller keeps its own message: the template copy throws a StoreError, the keeper throws refused, and archiving throws its own error.

After link() succeeds, the source name is unlinked. If that unlink fails, the file is left with a second name, which I accept. A test should cover a free name, a file, a folder and a dangling symlink at the target. In the three taken cases it expects EEXIST, with the source intact and the target's inode and mode unchanged. A missing source should give ENOENT.